When the terminal fails partway through showing a received chunk, the rest of the chunk is silently dropped and nothing records that it happened. That makes garbled or missing output very hard to diagnose. I want a warning whenever this happens, giving the chunk's size, how far display got, and the error's message when one is available. Separately, the Big5 input state (nothing pending, a lead byte held, a pair just sent) is tracked through two fields and a magic byte value. It should be tracked more plainly, with typing and echo behaviour kept exactly as they are.

Today `TTnEmulVT` tracks Big5 input with a bool `NoLeadHeld` and a byte `HeldLead`, and `HeldLead` does double duty. When `NoLeadHeld` is false it holds the typed lead byte. When `NoLeadHeld` is true, a value of 0 means "a pair was just sent, so show its echo at once" and 1 means "nothing pending". `CnxDataAvailable` tests `NoLeadHeld && HeldLead == 0`, and `Connect`, `KeyPress` and `TypeText` each set both fields by hand. Keeping these pairs consistent is the kind of thing that breaks quietly. The same function also wraps the screen feed in `catch (...)` and only leaves a comment saying the rest is dropped, so a failure inside `WriteBytes` or the immediate-echo path is invisible.

I'll give the three states a small scoped enum whose values match the old sentinels: pair sent is 0, none is 1, lead held is 2. `HeldLead` then only carries the lead byte. `NoLeadHeld` becomes a const accessor that returns true unless the state is lead-held. That keeps every existing `if (NoLeadHeld)` test intact as a call. The mapping has to stay exact:
- Sending a pair, in `KeyPress` or `TypeText`, sets pair-sent.
- A plain key sets none, after flushing any held lead alone.
- A lead key sets lead-held.
- `Connect` resets to none.
- In `CnxDataAvailable`, showing the first pair's echo moves pair-sent to none. If `FirstPairEnd` finds no pair, the state stays pair-sent, as it did before.

`HeldLead` is now only read while a lead is held, so its default can drop to 0 and `Connect` no longer needs to touch it. `NoLeadHeld` was a public field and is now a member function. Any other code that reads or assigns it, tests included, probably needs updating and still needs a look.

For the drop, I'll catch `std::exception` first so `what()` can be reported, and keep a `catch (...)` fallback that reports "unknown error". To report where display stopped, `from` has to move out of the try block. It is 0 unless the echo pair was already written, updated and repainted, in which case it is the pair's end. Note that it marks where the remaining write started, not the exact failing byte. The message goes through `qWarning`, which needs `<QtGlobal>`, with `<exception>` for the catch. I'll put the logging in a static private helper, declared in the class, so both handlers share one wording. Behaviour stays the same after the catch: the link and hover rectangles are still reset.

I considered folding the flag into `HeldLead` alone. That would keep the sentinel problem. An enum with matching numeric values keeps the comparisons readable without changing semantics.

Tests should pin down the following:
- After typing a Big5 pair, the first pair in the next chunk is painted immediately and the state returns to none.
- A held lead followed by an ASCII key sends the lead alone, then the key.
- `TypeText` with a dangling held lead sends it before the pair.
- A chunk with no complete pair leaves the pair-sent state in place.
- If feasible, a throwing write produces a single warning through an installed Qt message handler.